Every stored write on the TCP server seems to cost far more server CPU than it should under load, probably because each request's changes are committed to storage on their own. Writes arriving close together from many clients should be committed together to reduce that cost. A client must still never get a reply for something that is not stored. If a grouped commit fails, the affected clients should get no reply at all and be disconnected, so that they ask again. A request to close should still send any pending replies first.

Right now `ClientConnection::sendFrame` writes the encoded frame to the socket as soon as a handler answers. `close()` calls `disconnectFromHost` right away, and that flushes whatever is queued. So a reply can leave as soon as the handler has run. That is only correct if storage is already durable at that moment, which probably means one commit per request. I want connections to share a commit, so replies must be held until that shared commit has happened.

I'll add a commit batch to the services, created by `MarkingServer` next to the storage, and call its `enter()` at the start of `readInput`. That way the work done while handling input happens inside an open batch. While the batch is open, `sendFrame` appends the encoded frame to `m_heldReplies` instead of writing it. On the first held frame, it registers the connection with the batch through `hold(this)`. When the batch ends, it calls `releaseHeldReplies(committed)`. On success, the held bytes are written in one go. On failure, I `abort()` and call `onDisconnected()`, because sending those replies would promise data that isn't there. Making each handler wait for its own commit would spread this concern across the handler table. Holding at the single send point keeps it in one place.

Edge cases. `close()` while replies are held must not disconnect early, so it sets `m_closeAfterReplies` and returns. The release then does the disconnect after the write, and calls `onDisconnected` itself if the socket is already unconnected. If the connection is already finished when the release comes, the held bytes are simply dropped. Tests should pin down several things. No reply bytes should leave before the commit. A failed commit should drop the connection with nothing sent. A close issued with held replies should deliver them and then close. The load tool should report server CPU per answered score, so the effect can be measured.